Our modal dialogs only end up centred over their owner when their dialog resource has no position set and no DS_CENTER style. Any dialog whose template carries coordinates, or that asks Windows to centre it, opens somewhere else, often away from the window that opened it. Every dialog should open centred the same way, whatever its resource says, so placement is predictable and doesn't depend on how each template was authored.

Right now, when DialogProc handles the init message it stores the CDialog pointer and calls CentreIfTemplateUnplaced. That method loads the RT_DIALOG resource for TemplateId from the module. It checks the first DWORD for the extended-template marker 0xFFFF0001 and, if present, skips 12 bytes to reach the style. It then reads the packed x/y DWORD at offset 6 past the style for extended templates, or 10 for plain ones. If that position is non-zero or the style has DS_CENTER, it returns early. It also returns early if the resource can't be found, loaded or locked. Only otherwise does it work out the area from the parent's window, or something else when there's no parent, and move the dialog.

The parsing itself looks right. The problem is the policy: a template that happens to carry coordinates, or relies on DS_CENTER, never gets our centring. DS_CENTER probably centres on the work area rather than the owner. I could try to handle each of those cases separately, but the simpler and more predictable rule is to always centre. So I'll drop the resource inspection entirely and rename the method to Centre, keeping the positioning logic it already has. That also removes the early return when the resource can't be loaded, so those dialogs get centred too. The <string.h> include was only there for memcpy, so it goes.

The declaration in the header has to be renamed to match, and I still need to check whether anything else calls the old name. A test should open dialogs whose templates have a non-zero x/y and one with DS_CENTER, and check each comes up centred over its parent. It should also cover a dialog with no parent, to confirm it falls back to the same area as before.